When several messages arrive in a chat at about the same time, the pane adds them one by one. It lays out and repaints the list again for each message. Messages that come in together should appear together, with one layout and one paint, so bursts stay smooth.

Today the pane only offers addMessage for incoming messages, so a batch handed over together is probably pushed through it once per message. Each message can build its bubble at once and relayout the list. I want a batch entry point that feeds every message to timeline.arrive in order, oldest first, and drops the files row whenever an arrival asks for it. It should build once if any arrival wants BuildNow, then schedule the rest. If the pane is hidden it builds nothing, and the messages wait until the pane is shown or a message is looked up. The paint path probably rebuilds the pane's rounded outline on every paint. So I also cache that path together with the size it was made for, and rebuild it only when the size changes.

A test should check three things. A batch with several build-now messages triggers exactly one build. A hidden pane builds nothing. The outline is redone after a resize.